The code base wraps lines at two different widths. Some files, including the Windows serial-port listing code here, break calls and conditions early, at an older and narrower limit. Other files run past the width the project now wants. This makes diffs noisy and leaves formatting to each author. I want every source and test file formatted to the single agreed line width, so that re-running the formatter changes nothing. Program behaviour must not change at all. This is a layout-only cleanup.

This file reads the serial device map and the USB adapter names on Windows. RegistryText, DeviceProperty, UsbAdapterNames and ListSerialDevices are wrapped for a narrower column than the project now uses. The RegQueryValueExW check in RegistryText puts the comparison with ERROR_SUCCESS on its own line. The enumerator test in UsbAdapterNames spills its last comparison onto a second line. The RegOpenKeyExW and RegEnumValueW calls both break earlier than they need to. The registry store, the version reader and the tests have the same pattern. A few lines elsewhere, such as the GetSymbol call in the Interpreter37 destructor and the one-line Add overload in Utf8Check, run past the wider limit and have to be wrapped. So this is not only a widening: lines are joined where they now fit and broken where they overflow.

The cause is probably that the formatter's column setting was raised without reformatting the tree. I plan to run the formatter over every file rather than hand-edit the worst offenders. Hand edits would drift again, and the goal is a tree where formatting is a fixed point. That means touching many files at once. I keep it separate from any functional work so reviewers can check it as pure whitespace.

The edge cases are mostly about how the formatter splits long boolean conditions. In RegistryText and DeviceProperty the `type != REG_SZ` part still goes on the following line. In ListSerialDevices the RegOpenKeyExW call now breaks before `ERROR_SUCCESS` and no longer breaks inside the argument list. None of this alters operator grouping or evaluation. The comments about ACPI and Root ports stay where they are. The 256-element buffers and the `sizeof data - sizeof(wchar_t)` sizes stay untouched. I still need to confirm that no string literal or macro was split in a way that changes its meaning. The formatter should not do that, but a whole-tree run deserves a look.

For checking, the code must compile unchanged on Windows. The existing tests should pass as before: SerialDeviceListWindows.ListsTheDeviceMap still expects a REG_SZ value to give a port and a REG_DWORD value to give none, and the document-type registration test still reads back the same registry texts. The real safeguard is running the formatter in check mode and getting no output. Ignoring whitespace, the change should be empty.